A playlist's items can be put in order today only with the move buttons or keys, one step at a time. That is slow for longer playlists. Analysts want to drag one or more chosen rows straight to their place in the item table. The drop should be saved as a reorder, like a move is, and it should be refused the same way when another analyst has changed the playlist first.

Right now onMove(by) builds the new id order and sends it through send() with client_->reorderPlaylist on the shown revision. That path already handles a conflicting revision by reloading and showing the message, so I want the drop to go through it too, not let the table shuffle its own rows. I'm turning on InternalMove on itemTable, but I'm catching the Drop on its viewport in eventFilter. There I set IgnoreAction so the view doesn't take the dragged rows out, and the reload after the reorder shows the new order. I'm also clearing ItemIsDropEnabled on each cell so a drop lands between rows, never onto one.

The new onDrop(at) takes the selected rows, sorted. It works out the drop slot from the half of the row under the mouse, or the end when the drop is past the last row. A helper builds the new order with the block kept in its own order. If no rows are chosen or the order is unchanged, nothing is sent. The label is the title when one row moves and a count when several do. The test drags a row down, then drags again after another analyst's edit, and expects the conflict message. It is skipped on the offscreen platform.